File names are printed to the terminal one per line, but a name can hold a line break, a tab, an escape sequence or a Unicode line separator. Such a name today can split across lines, pass for a separate line of its own, or send control sequences to the terminal, which makes progress and error output misleading. Names with control characters should appear on one line in an escaped, quoted form. Ordinary names, including accented letters and apostrophes, should print unchanged.

I want one shared helper for turning a file name into text that is safe to put on a single line, so every place that prints a name can rely on it. The rule I am settling on: a name with no control characters comes back exactly as it is, so "/books/Café 'one'.djvu" keeps its accent and its bare quotes. Once any control character is present, the whole name is wrapped in single quotes and each offending character is escaped. Newline, carriage return and tab get their familiar \n, \r and \t forms, other C0 and C1 codes such as ESC and U+0085 become \x followed by two hex digits, and U+2028 becomes \u2028. Inside the quoted form, a single quote becomes \' and a backslash becomes \\, so the quoted text reads back unambiguously. I am not using a general debug-style quoting, because it would also touch names that need nothing, and users should see their plain names untouched.

The tests belong beside the other path-text cases in PathTextTest as a data-driven slot. They should pin down that plain names are left alone, cover the three named escapes, the escape sequence, the C1 control and the line separator, and cover a name that mixes a quote, a backslash and a newline, since the ordering of escapes matters most there. Callers that print names probably still need a look so that they all go through this helper.